In the download target, "sink" names a path that is not a regular file we own: a link, a pipe or a device. The body routing code also uses "sink" for where a response body's bytes go, so one word means two things and readers mix them up. The target's meaning needs its own, clearly explained word, including what such a path is and that what goes through it cannot be taken back. Also, when one download follows another on the same client, the new download should write through the memory the last one used instead of allocating its own again.

Today CDownloadTarget::Open marks the target as a sink when the path is a link or when the opened file is not regular. From then on m_Sink decides four things. Such a file is never resumed, because ResumeFrom stays 0. HoldsEarlierFile is false for it, so it never gets a side file. CollectForSink accepts only such a target. And PutBackClosedFile leaves it alone on Abandon. The header explains all this with "sink", but the word never says what the thing is.

Meanwhile the client's body routing has CBodySink, a strategy object for where each piece of a body goes. In the routing code, "the sink" can mean either that object or the pipe or device behind a link, and CollectForSink and DecodeScratchToSink read as if they dealt with the routing one. I want a different word for the target's case. "Outlet" fits: it is something the body flows out through and cannot be recalled from. So m_Sink becomes m_Outlet, IsSink becomes IsOutlet, CollectForSink becomes CollectForOutlet and DecodeScratchToSink becomes DecodeScratchToOutlet. The comments follow, and the Open comment names the cases: a pipe, a device, or what a link points to. In Open, the local that tests PathIsLink is named link, because that is what it tests; the outlet flag is link or not-regular. The routing side keeps "sink", since that is the concept the word already serves there. Behaviour stays exactly as it is, including the seek to the end for an outlet and the check of m_Mode and the outlet flag before collecting. Every caller of the old names, probably the body route code and the tests, needs the new ones.

The second need comes from the client. Its per-request fields, the target among them, are moving into a request state reached through m_Request, so CHttpClient::Download now uses request.m_Target. If that state is built fresh for each request, every download's output would allocate its own write block. I considered keeping one long-lived target in the client, but that goes against holding per-request value apart from the connection.

So I add a small forwarder on the target, TakeBlockOf(earlier). It hands the job to m_Output.TakeBlockOf with the earlier target's output. The new target takes the block only when it has none yet, so an existing buffer is never thrown away. The earlier target must hold no file at that point, which means Abandon or Commit comes first. Otherwise a block with bytes still unwritten to some file could move to another file. I write that precondition into the comment rather than check it at run time. The output type's TakeBlockOf still needs a look to confirm that it keeps the "only when none yet" rule and leaves the earlier output empty but usable. Where the client calls this, probably when it swaps request states, also needs checking.

The edge cases are a target that already has a block, which keeps its own; an earlier target that never allocated one, which hands over nothing; and a block taken after an outlet download that went through a scratch file, where Commit has already cleared everything.

Tests should pin down that IsOutlet is 1 for a link, a FIFO and a device, and 0 for a new or existing regular file. HoldsEarlierFile should be unchanged for each case. CollectForOutlet should return 0 for a regular file. Abandon should leave an outlet's contents as they were. For the block, a second download after the first is committed or abandoned should write correctly through the taken block, and taking one when a block already exists should change nothing.